The noise tracker cannot tell a within-picture noise measure from one taken against a neighbour. That measure also counts texture as noise, so it should serve only until the first real sample replaces it. Today the filter handles this outside the tracker, where it cannot be tested alone.

Today SequenceFilter keeps its own provisionalNoise_ flag beside noise_[3]. Start clears it. In MeasureNoise, a measure taken with a noisyNeighbour while the flag is set first calls noise_[p].Reset() and then Add. The flag is probably set somewhere for the first picture's own measure. Because the rule lives in the filter, the tracker's median can still include the texture-inflated sample whenever the filter's bookkeeping slips. The rule also cannot be tested on NoiseTracker alone. I am moving it into the tracker. A provisional_ member is set by a new provisional add, which resets, adds and marks the sample. The next ordinary Add resets first when provisional_ is set, and Reset clears the flag.

The filter then only chooses which call to make. Its flag goes away, and MeasureNoise continues on a negative measure. While I am in there, I am hoisting the block step into noiseBlockStep_, computed once in Start. A second provisional sample simply replaces the first. Note that a provisional add also wipes any real history, so callers should use it only when nothing better exists. A test should pin the sequence: provisional 12 reads 12, an Add of 5 reads 5, and a further Add of 6 gives the median 5.5.